Sometimes a fit is run only to watch the statistics on the console, and the table is not needed. The natural way to do that is to name /dev/null as the result file. That case should work: the run ends with status 0, the table goes straight to the device, and /dev/null is still the character device it was afterwards. Nothing should be left in its place. Separately, the test that deletes the data file during a fit checks only the first and last identifiers. It should check that every identifier comes through exactly as it was first read.

Today one parameterised test covers several ways of stopping a fit. It loops over a key press (a byte on standard input), SIGINT, SIGTERM, SIGHUP, and a double SIGINT. In the double case it pads the data with a hundred copies of the records, so the second interrupt lands while a pass is running. That case expects status 128 + SIGINT and no result. The other cases expect status 0 and a result. Every case also deletes the data file after three passes. That step carries a real claim: the identifiers are kept from the first reading. But it is buried as a side step, and it is checked only through the first data line ("6/22/2001 0:00") and the last identifier of the example.

I want that claim to stand on its own. The new test writes the example unchanged and waits for three passes. It then unlinks the data file, stops the fit with a key, and expects status 0. It then compares the first cell of each of the 418 record lines in the result with the first cell of the matching record in the example, starting two lines in on both sides. The expected line count stays the same: 2 + 418 + 2 + 13 + 1. The directory must hold exactly "console" and "result.tsv". Comparing every identifier catches a shift or a mangled name in the middle, which the old first-and-last check would miss. I only need one stop path for this. The key press is the gentlest one and does not depend on signal timing.

Folding this into its own test means the signal cases leave this spot. Before I settle on that, I need to check whether SIGINT, SIGTERM, SIGHUP and the double interrupt are still exercised somewhere else in the suite. The 128 + SIGINT status and the "no result left behind" expectation must not lose coverage by accident.

The second need is /dev/null as a result path. I suspect the result is written in a way that does not go directly to the named path, perhaps through a temporary file that is then moved into place. For a device that would either fail or try to replace the device node. I still need to look at the writer to confirm this. Whatever the mechanism is, the behaviour I want is that a device is written to directly. A test for it runs the program through run_program with "--passes 3", the small fixture files from SmallFiles, and "/dev/null" as the result. It expects status 0, printing the output on failure. It then calls stat on /dev/null and requires S_ISCHR. That test needs sys/stat.h.

An edge case is the environment. If the tests ever ran with rights to replace /dev/null, a wrong implementation could damage the node for the whole machine. That is one more reason the writer must never touch a device's directory entry, and for the test to check the mode afterwards rather than just the status.

Elsewhere the profile reader now rejects more factors, besides the offset factor in offset mode, than variables before any table is created. A header with many factors and few rows would otherwise blow up the tables and the work of each pass. The profile tests change to match. Their fixtures now carry enough variable rows, and a case pins the exact message. I should make sure SmallFiles and the example profile still pass that check, or these program tests will fail for an unrelated reason.